When a long SMS arrives part by part while listening, the window only hears about it once the last part is in. Meanwhile nothing tells it that an earlier part was stored. The window should hear of every part stored and be told whether the message is whole yet. The engine should also stop re-reading the record just to find out.

Today WritePartL in the messages database returns only the record's identifier. So CPhoneEng::NotifyStored has to read the record back with ReadItemL and compare PartsHeld against ConcatTotal to decide whether a long message is complete. If it is not complete, it logs and returns without telling the window anything. The store already has that count in hand right after AddPartL on the target record. I'd rather have WritePartL report it through an optional out parameter, defaulted to null, so existing callers keep compiling. Passing it up through StoreSmsInDatabaseL lets NotifyStored choose between a part-stored notice and the stored notice with no extra read.

On edge cases: the count must be reset to 0 up front, so a single-piece message that goes through WriteItemL reads as whole. It should also be clamped at 0 in case a record holds more parts than its total. A test should store the parts of a three-part message out of order and check that the missing count falls to 0 only with the last part. It should also check that the count for a plain SMS is 0.